The HTTP behaviour tests for the portal have two near-identical test functions: one checks that Connection: close ends the connection after the answer, the other does the same for HTTP/1.0. Each is run directly and through the front. They repeat the same fetch, the same status check, the same closed-connection check and the same timing bound, so a change to one is easy to miss in the other. I want these merged into one data-driven test covering both kinds of closing request, on both paths, with the same assertions as today. The file also needs a note explaining why it is allowed to stay long.

At present connectionCloseIsHonoured and http10IsHonoured each have a _data function that calls addVia and adds a "direct" and a "front" row. The test bodies differ in only three things. The first is the request: a GET for /aktif_baglanti.txt with a Connection: close header in one, and a bare "GET /acilis/2.html HTTP/1.0" in the other. The second is the body check: an exact match against "0" in one, and a contains check for "Bahar Bakım Kampanyası" in the other. The third is the failure message. Both check for status 200, for a.closed, and for a.ms under 3000. The duplication is the only problem. Both tests are correct, but keeping them in step is extra work.

I am folding both into closingRequestsAreHonoured, with the differences moved into the data table. The columns are via, request, body and a wholeBody flag. The flag chooses between QCOMPARE on the whole body and QVERIFY on contains. I thought about making every case use contains, since that would remove the flag. But "0" as a substring is too weak a check on the counter endpoint: a body like "10" would still pass. The exact match is worth keeping, so the flag stays.

For the rows, I loop over "direct" and "front" and use QTest::addRow with a format string, which gives four named rows such as "direct, HTTP/1.0". Because I declare the columns myself, addVia is no longer called here. addVia probably only adds the via column, and other tests in the file probably still use it, so it stays where it is. The HTTP/1.0 request is written out as raw bytes because the get helper probably produces an HTTP/1.1 request line. The closed-connection message becomes one general wording that fits both cases. The 3000 ms bound still catches a server that keeps the socket open until an idle timeout.

The tests should still pin down the same things as before, for both the direct and the front path. Each closing request must get a 200, the expected body (exact for the counter, a substring for the page), and a closed connection within 3000 ms. I am also adding a header comment saying the file runs past 600 lines on purpose. All its cases share one loaded reference database, and each test program loads its own, so splitting the file would load the data again for each part. The front also has to come up before the portal.